If someone hand-edits the profile file in a non-UTF-8 encoding such as windows-1251, the next profile write can silently lose that text. Any value that has to be written in hex form comes out empty. Such a file should be refused and left untouched, and the error should name the offending line.

Today RegistryDocument::Parse accepts UTF-8 (skipping a byte-order mark) or UTF-16LE with its mark, and refuses only what the registry format itself disallows. Bytes that are not valid UTF-8 pass straight through. When a value contains something like a tab, the serializer falls back to the hex form. For a name or text holding invalid UTF-8, that path yields an empty text. The document then gets written back with the user's data gone. The damaged-file test shows the profile layer already refuses a file that fails to parse and leaves it as it was. So the simplest fix is to make non-UTF-8 input a parse fault, not to teach the serializer to carry raw bytes.

After any BOM is stripped or UTF-16 is converted, I'll walk the input with DecodeUtf8At. At the first byte that fails to decode, I'll report a Fault with a 1-based line number, found by counting newlines before that byte. The header comment in the header file should say that non-UTF-8 text is an error. I need two tests. The first is a parser case where line 3 is fine and line 4 carries a lone 0xE9 after a tab, and the expected fault is line 4. The second is a profile test where WriteProfileInt fails, mentions "line 4", and leaves the cp1251 file byte-identical.